The market-days benchmark and the standalone timing tool each build the GBK market reply and run the search-plus-group-read pass with their own copy of the same code. The copies can drift, for example in how many capture groups get read. Both should share one definition of the reply and the measured pass, so the two measurements stay comparable.

Right now BM_MarketDaysAllGroups has its own static MarketReplyGbk that converts MakeMarketReply(kMarketReplyBytes).utf8 to GBK. Inside its loop it builds a RegexMatcher on patterns::kMarketDays, takes MatchCount, and adds up SubMatchText sizes for groups 1 to 6. The timing tool's Write and Time functions repeat both steps line for line, with the same hard-coded 6. Any change to the pattern's group count, or to how the reply is built, has to be made in two places. If only one is updated, the two tools measure different work without anyone noticing.

I'll move both pieces into the shared market_reply code. One function returns the GBK reply. The other runs the full pass and returns the match count and the summed group bytes. It asks the matcher for SubMatchCount instead of assuming 6. That is a small behaviour change if the pattern doesn't have exactly six groups, and I want it.

The benchmark keeps its function-local static, but renamed to MarketReply, so the conversion still happens only once. BM_MarketDaysCreateOnly stays inline on purpose, because it measures the search alone. The timing tool's check for empty groups now reads the byte total from the returned result. Its direct regex_matcher include can go away. A quick check should confirm that matches and groupBytes are both nonzero on the generated reply.